The tone and EQ stage still reads its settings straight out of the full parameter snapshot, looking each one up by parameter ID and converting it on the spot. It indexes shelf gains directly, turns choice parameters into integers, tests switches, and scales the EQ amount. Other chain stages are moving to typed per-stage parameter groups, and this stage should do the same: take only the tone-related values it uses, already converted. The EQ amount should come from one source, so the analog pass and the linear-phase pass cannot read it differently. Behaviour should otherwise stay the same.

Right now every tone helper takes the whole ParameterSnapshot and works out values inline. designToneFilters reads params[Param::eqlow], eqmid and eqhigh as decibels. liveToneCurveFor calls params.index(Param::mic) and params.on(Param::popfilter). feedbackNotchesFor calls index() on fbfreq1 to fbfreq3. runEqPass checks on(Param::eqon) and uses proportion(Param::eqpct). So each call site repeats the mapping from raw value to meaning, and the stage's signatures claim to depend on every parameter in the plugin.

The chain block now carries grouped, typed parameters. Other stages already read them this way, for example block.params.enhancers for the air exciter and OutputParams in the output stage. The tone group has lowDb, midDb and highDb, microphone, popFilter, a three-entry feedbackNotches array, eqOn and eqAmount. I will switch each free function that took the snapshot to take a const ToneParams&. Each method that passes it down binds block.params.tone once. That covers linearPhaseDesignFor and design.

I could keep passing the snapshot and only swap the lookups inside. I would rather not, because a narrow signature is the point. With a ToneParams argument, liveToneCurveFor and feedbackNotchesFor can be called and tested without building a full snapshot. It also makes plain that the tone curve depends on nothing outside the tone group plus flags and controls. The header declarations for liveToneCurveFor and feedbackNotchesFor change to match.

The subtle part is the EQ amount. runEqPass uses proportion(Param::eqpct), but runLinearPhase uses std::max(0.0f, block.params[Param::eqpct]), the raw value clamped at zero. Both will read tone.eqAmount. I need to confirm that the conversion filling eqAmount gives what the linear-phase dry/wet blend expects, and never a negative value. If the raw and proportional forms of eqpct differ in range, the linear-phase blend changes, so I need to check this rather than assume the two reads were always equal.

The other conversions look like straight renames. Microphone and the notch choices were already integer indices. The notch index is still clamped inside feedbackFrequencyHz, so an out-of-range choice stays harmless. The gains were already read as raw decibels into gainOf. The shared left/right coefficient assignment and the notch Q and gain rules that depend on flags stay as they are.

Tests need a way to build a ToneParams from raw parameter values. The test helper that built a snapshot should set raw values in a ParameterSnapshot and then derive the tone group through the same conversion the processor uses, stageParamsFrom(p).tone. That way tests exercise the real mapping instead of a hand-filled struct. The existing cases should pin down what must not move: the tone curve for each microphone, mode and pop-filter combination; the notch frequencies, Q and gain for each feedback-switch and venue case; and the first-block linear-phase kernel built from liveToneCurveFor(block.params.tone, ...). A test that sets eqpct and compares the blend of the EQ pass and the linear-phase pass would catch any drift from unifying the amount.